Recording and the calibration histogram are written as member functions of the main window, TForm1. They reach straight into its widgets, such as Chart1, Panel1, Memo1, cbCal and spbRec, and into its helpers, such as ShowError and SetValueText. Because of this the window class is large, and the run logic cannot be built or tested without constructing the whole window. Recording and calibration should live in a unit of their own that drives only the controls and services it is given, and it should behave exactly as it does today. Starting, stopping, calibration bars, the most-frequent value, log line counts and error boxes should all stay the same.

Today TForm1 owns everything here. SetUpCalibrationChart puts a CalibrationChart inside Chart1. mnKalibracjaClick takes the current register, ticks cbCal and spbRec, clears the bars and resets the run, then runs spbRecClick. AddCalibrationValue counts a reply, shows Chart1 the first time, re-activates Panel1's layout and rescales. CountCalibrationValue adds a bar, sets the log line count from Memo1's block count (or 0 when LogPaneEmpty), shows the most frequent value and calls SetValueText. ShowCalibrationErrors drains calibrationErrors_ through ShowError and then restarts RecordingTimer if State().Recording is set. All of this is tied to TForm1 and the other members it uses.

The root problem is coupling. Many statements call a window member directly. To pull these functions out I have to name what they actually use. That breaks down into three groups. First, the widgets the run drives: spbRec, cbCal, ePeriod, eNode, eVal, Button1, VT, the two menu actions and Chart1. Second, the services: the modbus master, register map, tree model, window state and log pane. Third, a few things only the window can do: give the focused node, show a message or error, set the value text and build the recording header. So I am moving these functions into a Recorder QObject built from a RecordingParts bundle and a RecordingControls bundle. The window-only calls go through a narrow RecordingWindow interface. In this file the functions become Recorder members, widgets are reached through c_, and services through p_.

One alternative would be to keep a back-pointer to TForm1 in the recorder. That is less work, but it keeps the dependency I am trying to remove, and a test would still need the whole window. Another would be to pass Memo1 itself for the line count. I would rather ask the log pane, which is now its own class, for LineCount(). Then the "empty pane counts as zero lines" rule lives with the pane and not with the recorder. LineCount must return 0 when the pane is empty, as LogPaneEmpty ? 0 : blockCount did, and I need to confirm that in the log pane code.

There is one subtle point in AddCalibrationValue. The old code activated Panel1's layout, and the recorder does not know Panel1. I am using Chart1's parentWidget()->layout() instead. That matches only if Chart1's direct parent is Panel1 and that parent has a layout, so I need to check how the window builds it. If the parent has no layout this would dereference null; the QLayout include is there so that layout()->activate() can be called. CalibrationChecked and RecordButtonDown become inline accessors in the header, so I am dropping their out-of-line definitions.

Other code has to follow. The window must build the recorder with its parts and controls, implement RecordingWindow, and forward to the recorder wherever it used to call these members. That includes the exchange's calibration callback, "Wyczyść" clearing the bars, and the error queue. Where calibrationErrors_ and State() now live has to match the header. The recording file gets the same treatment, and its constructor replaces SetUpRecordingAndCalibration.

A test should be able to build a Recorder with a fake RecordingWindow and real widgets, without any TForm1. It should pin these down: the first integer calibration value shows Chart1 and adds a bar, a non-integer value adds no bar and does not rescale, the plot's log line count equals the pane's count before the reply line is appended, the most frequent value reaches SetValueText, and queued errors each reach ShowError before the timer restarts while recording.